Every test case in the Bootstrapper/BootCore test file currently sits inside the file's unnamed namespace along with the helper types and functions. Only the file-local helpers, such as the construction-case struct and its helper functions, should have internal linkage. The TEST bodies themselves should live directly in the Quelt namespace. This keeps the test classes reachable under the project namespace, for example by friend declarations or tooling, and makes it clear which parts of the file are private helpers.

Right now the file opens an unnamed namespace inside Quelt before the helpers (ConstructionCase and whatever precedes it) and closes it only at the very end, just before the Quelt closing brace. So every TEST, from ConstructorChecksInOrder through ModeSettingsAreSharedByCopies, generates its test class inside that unnamed namespace. That gives the test classes internal, unnameable linkage. It is probably why something that refers to the test classes by their Quelt-qualified name cannot see them, such as a friend declaration or a naming or lint convention. I'd want to confirm which one applies in the project.

I'll close the unnamed namespace right after ConstructionCase, so the helpers stay file-local, and drop the trailing close before the Quelt brace. For the section headers (Constants, Levels, Helpers, Modes), I'll wrap each banner comment in its own small unnamed-namespace block. Each section then has an obvious place for file-local helpers of its own without pulling the following TESTs back into internal linkage. The blocks are empty for now, which is harmless. The alternative is to keep one big unnamed namespace and move the TESTs out wholesale. That would force every future helper to sit at the top of the file, away from the tests that use it.

The main edge case is helpers referenced by the tests, like fxEval, fxContext and expectThrowsMessage. They must still resolve from Quelt scope. If they are declared inside the unnamed namespace earlier in the file, unqualified lookup still finds them. No test behaviour should change: the same cases, messages and expectations run. The build is the real check. It should confirm the braces balance and that no TEST name now collides at Quelt scope with one in another test file of the same namespace.